The app view turns plug-ins on because the service's pages ask for them. But that view also shows other sites' pages, since links open inside it, and the engine would then start any NPAPI plug-in installed on the member's machine. Plug-ins should stay off in this view and in any window its pages open.

Right now the AppWebView constructor sets QWebSettings::PluginsEnabled to true on its own settings. Links are delegated, and a followed link stays in the same view, so every page it shows gets plug-ins, not just the service's. Settings belong to the view, not to a page or origin. Switching the attribute on each navigation would mean tracking every route a load can take, and that is easy to get wrong. I'll leave plug-ins off and replace the setter with a qDebug line tagged with Q_FUNC_INFO. That way the service's request still shows up in the log.

Popups are a second path. Windows opened by a page are WebView instances, and they get their settings from WebView::applySettings. I'll set PluginsEnabled to false there explicitly rather than count on the default. The test should check three things: the attribute is off on a new AppWebView, the exact log message appears, and after a window.open from a service page, the child WebView also has plug-ins off.